When TAVRIN.INP is empty, or holds only blank and comment lines, the run fails with a message that points at the unit number of the temporary input copy. That number means nothing to the user. The log should instead say plainly that TAVRIN.INP holds no data, and the run should still end with the error exit.

Today CopyInput in the reader copies TAVRIN.INP to the temporary input on NF26 up to a line beginning "END". Comment lines after the first are dropped. It has no idea whether anything useful was copied. With nothing useful, the first real read on NF26 fails, and the log probably shows a runtime error with "unit= 26". I will have CopyInput return how many lines hold data, meaning lines that are neither blank nor start with '*' or 'C'. The first line is counted by the same rule, even though it is always copied. FirstCall then writes a named SR/READSP message when the count is zero and stops with the error exit. I prefer this to catching the later end-of-file, because that error cannot tell an empty file from a truncated one.

NOBRAK's READPI needs the same check against NOBRAK.INP. The test should cover both an empty file and one with only comments and blanks, including a first line that is a comment. It should check the exit code 1, the exact two-line message, that "unit= 26" does not appear, and that " ERROR EXIT FROM TAVRIN" does.